When sarvane-cli is given a wrong command line, it prints the error and then the whole usage text on standard error, which buries the one thing the user must fix. Wrong command lines should produce a single, consistent line that names the problem and points to the matching --help, with the same exit status everywhere.

Right now ReadCommandLine writes "sarvane-cli COMMAND: " plus the parse error, then dumps the full usage, and returns 1. The lock command has its own UsageError that does the same with an extra blank line. The rewrite command's catch of UsageError repeats the pattern. main prints kUsage on an unknown command, and also when there are no arguments at all, returning 1 in that case. Each spot formats its output a little differently. I want one function in the option parser header that prints "sarvane-cli COMMAND: MESSAGE (see sarvane-cli COMMAND --help)" and returns a named status constant kept at 1. An empty command stands for the bare program.

Every caller then routes through it. Lock's local UsageError wraps it. Rewrite's catch of its UsageError exception returns it, while its catch of any other std::exception still prints its own line. main needs two changes. With no argument it becomes a usage error that says a command is needed. An unknown word that starts with '-' is called an unknown option, not an unknown command. --help still writes the usage to standard output and gives 0. Tests should pin down the one-line format, the empty-command form, and exit status 1. They should also check that the usage text no longer shows up on standard error.